The parameter file is streamed in chunks with no bound on its size and no check of what kind of file it is. Any failure reaches the host only as a bare open error, with no reason. An over-long name is silently cut and may point at a different file. The load should refuse such files clearly and record why in the event list and the log.

Today `ParSource` has a second constructor that takes a `std::FILE*`. `Refill` reads it in `kChunkSize` pieces (64 KiB), and `Get` and `Peek` call it whenever the buffer runs dry. An `ferror` sets `failed_`, and `LoadFrom` only checks `ReadFailed` after parsing, so a broken read is caught only after a partial parse. Nothing limits how much is read or whether the path is a regular file. I want the loader to read the whole file once, with a size cap and a regular-file check, before any parsing starts. Parsing then works on a `string_view`.

With that in place, the `FILE*` constructor, `Refill`, the buffer and the failure flag can all go. `Get` and `Peek` reduce to a pointer comparison, and `Peek` becomes const. The header no longer needs `<cstdio>`, and `LoadFrom` drops its `ReadFailed` check. Tests should pin down that `Get` and `Peek` return -1 at the end and that CR, LF and CR LF line counting is unchanged. They should also check that an oversized file, a non-regular path, an unopenable path and an over-long name each set the open error and add a specific reason to the event list and the log.